The window tests pin details that are not part of what the windows promise. One test requires the Calculate button (Command1) to be a Qt default button, even though what users rely on is that pressing Enter triggers Calculate, which another test already covers. Another test fixes the exact order, count and accessible names of every child a screen reader sees in both the main and explanation windows. Any harmless change to how the windows are built breaks these tests. The suite should check only observable behaviour, so that refactors of the windows do not cause spurious failures.

Right now tabOrderFollowsTheDesign does more than its name says. After comparing the focus chain against Text1, Text2, Option1, Option2, Command1, Command2, it also checks that Get<QPushButton>(Main(), "Command1")->isDefault() holds. That ties the test to one way of making Enter activate Calculate. The promise users actually care about is already covered by enterClicksTheCalculateButton, which stays. So I drop the isDefault assertion and leave the tab-order comparison as it is. With it goes the only use of QPushButton that I can see in this file, so the include can go too. I still need to grep before deleting it, in case a helper uses the type.

screenReadersMeetControlsInReadingOrder walks QAccessible::queryAccessibleInterface for each window. It checks that the role is Window and lists every child's Name. For the main window it compares against a literal list of eleven strings. For the explanation window it hard-codes a size of 10 and specific texts at indices 1, 7 and 8. Every regrouping of labels, any extra accessible child, and any change to a formula caption or colon breaks this test, even when a screen reader user would notice nothing. Loosening the assertions, for example by checking only relative order, would still leave it welded to the widget tree. So I remove the test and its declaration in the private slots together. I keep the QAccessible include, since other tests probably still use it; I need to confirm that before deciding.

Nothing new needs testing. What should remain pinned is that tab order matches the design, that Enter clicks Calculate, and that captions fit and long numbers show whole. I run the whole suite afterwards to make sure the remaining tests still pass without the removed assertions.